A few statements in the Controls test file are laid out differently from the project's formatter style, so a formatting check or an editor's format-on-save flags them and produces noisy churn whenever someone touches the file. The affected spots are the word list in the wrapped-label test, the cursor expectation in the label-click test, and the tree item insertion in the tree-view notification test. These should be laid out the way the formatter wants. Test behaviour must not change.

Three statements in this file break differently from the way the formatter would break them. In WrappedLabelGrowsUpwardFromItsLine, the words array puts "One" on the same continuation line as the long third sentence, and that line runs over the column limit. In LabelClickAndHandCursorReachTheLabel, the closing TRUE argument of EXPECT_EQ sits on the line that ends the nested SendMessageW call. In the tree-view test, the declaration of root breaks inside the SendMessageW argument list, when the whole right-hand side fits on one line after the equals sign.

The fix is to lay these out exactly as the formatter would, not to pick some other wrapping that just looks tidier. That way the file stops differing from a formatter run and stops causing churn. Concretely, "One" goes on its own line at the array's alignment, TRUE goes on its own line aligned under the first argument of EXPECT_EQ, and root's initializer moves to the next line after "auto root =" and stays unbroken. The column limit is probably wider than 80, since that unbroken initializer is fairly long. I should confirm this against the project's formatter configuration, and only adjust these lines.

Nothing about meaning changes. The strings, the message arguments and the expected values stay the same, so no new test is needed. What needs checking is that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged.